Settings that users saved under the old screen saver are lost. A bare INI name now resolves only to the user's own %APPDATA%\Kelvarrow folder, so anyone whose KELVRSS.INI still sits in the Windows folder sees the defaults again. Until the user's own file exists, their old choices should still be read. New settings should still be written to the user's own file.

Right now both the reads and the writes go through ProfilePath. For a bare name it builds %APPDATA%\Kelvarrow\name, and it falls back to the bare name when that folder is empty. HostGetPrivateProfileInt therefore looks in the Windows folder only in that fallback, though that is where savers of this kind kept their settings. I could copy the old file into the user's folder, but that writes to disk just to read a value. It could also run into a folder that is half created. Instead I'll add a read-only choice of path, ReadPath. It returns the user's own file if the name isn't bare or if GetFileAttributesA finds the file. Otherwise it returns the Windows directory plus the name.

Edge cases: if GetWindowsDirectoryA fails or its result doesn't fit MAX_PATH, the function falls back to the user's path. Writes stay on ProfilePath, so the first write creates the user's file, and from then on every read uses it. The file-level comment should say this. The profile check should print a read taken before the first write, while the user has no file yet. That value depends on whether the test left a legacy file in the Windows folder. After the write, it should pin that reads return the written value.